The balloon's link for choosing the deletion time gets fixed heights from the design: 210 twips on one line and 440 twips when it wraps to a second. When the text needs more room than that, the second line's underline is cut off. The link should always be at least as tall as the design and as tall as its text needs, and it must stay inside the balloon. The "machine is blocking Zaft! activity" message that ends the program should appear in the display language, German included, not only in English.

Today the `delTimeLinkWraps` test pins the label to exact heights: `Twips::toPixels(440)` when it wraps and `Twips::toPixels(210)` when it does not. Its data says Hebrew stays on one line and French wraps onto two. So the test depends on how long the shipped French dictionary entry happens to be. It also locks in the fixed 440-twip height, which is what clips the underline of a second line whenever the font's real line height needs more. If `ReDesign` changes so the label grows to what the text needs, an exact-height check can no longer hold.

What `ReDesign` must guarantee is this. A wrapped label keeps the design width of 1540 twips. It is at least 440 twips high and at least `heightForWidth(width())`. Its geometry lies inside the balloon's rect, because growing taller must not push it out of the window. A one-line label must be exactly `std::max(Twips::toPixels(210), sizeHint().height())`, so it is neither shrunk below the design nor clipped by a tall font, and its width stays at or below 1540 twips. I test with inequalities and the label's own hints rather than pixel numbers, because font metrics differ from machine to machine.

The wrapping case should not depend on a dictionary entry that translators can change. Once the one-line case is allowed to grow with its text, the shipped French entry is probably expected to stay on one line. So French becomes a one-line row, and I add German as another one-line row. For the two-line case I add a `text` column. When it is given, the test overrides the `frmbaloonlblsetdeltime` entry in `mdlDB::DictRs` after `LoadLanguage` with a caption longer than the room, "Choisir l'heure d'envoi". The case then tests layout, not translation content. An empty `QString()` means the shipped text is kept.

The second part is the message shown when the safe extension is missing. The child process now reads its language from the environment. I keep the `ZAFT_BALLOON_CHILD` variable as the switch that lets the child run at all. Instead of "1" it now carries the language id, so one variable does both jobs. In `safeExtMissingChild`, after `NotifyFixture` sets things up, I set the default language to `qEnvironmentVariableIntValue` of that variable and load it. The English row passes 1, so the old behaviour is still covered. The German row expects "Ihr Rechner blockiert die Aktivität von Zaft!". The logged line must still start with "msgbox|critical|Zaft|", and the exit code must stay 0.

One edge case: a value of 0 or an unparseable one would give language id 0. The parent always writes a real id, so I leave that alone. The guard that makes the slot skip outside the parent still needs a look: it must only test that the variable is present, not that it equals "1", or the German run would skip. The German dictionary also needs the translated message. Whether `MsgBox` already reads it through the language layer, or the production code needs to change, I still have to check.

Both tests call `mdlLang::LoadLanguage` after changing the default language. `delTimeLinkWraps` resets `mdlLang::IsRTL` at the end so the Hebrew row does not leak into later cases. The text override only writes into the in-memory dictionary, so a fresh `TestDb` and `LoadLanguage` in the next row should restore the shipped text. I still need to confirm that `DictRs` is rebuilt there rather than merged.